Kestrel only half-handles video files today. The open dialog defaults to the classic formats, so MP4 and MOV clips from phones stay hidden until the user switches filters. M4V and MKV are not offered at all, and the folder pane lists only AVI, MPG and WMV. Launching `kestrel clip.mp4` from a shell or file manager does not reliably open the clip, and there is no `--help` or `--version`. Some message boxes are narrower than their titles, so the title gets cut off. All video types should be recognised in any letter case, files given at launch should open, and message-box titles should show in full.

Right now the list of video extensions lives in several places. The open dialog builds its own two filters, "Video files (*.avi *.mpg *.mpeg *.wmv)" and "Phone videos (*.mp4 *.mov)", and makes the first one the default. The text-form kOpenVideoFilter repeats the same two groups. The explorer pane seems to have a third, narrower idea: its existing test is named listsOnlyAviMpgWmv and expects just a.avi, b.mpg, c.wmv and Upper.AVI. These lists have drifted apart, and none of them includes m4v or mkv. I want one authority that answers "is this a video file?" and also produces the dialog filters. Then the explorer, the open dialog and kOpenVideoFilter all agree, and the open dialog's filter list is derived rather than copied.

The dialog gets a combined "all videos" filter first, followed by the classic group and then the phone group, now extended with m4v and mkv. Putting the combined entry first means the default selection already shows phone clips. Adding a filter in front shifts the indexes, so the dialogs test that picks the phone filter moves from selectedFilter 1 and FilterIndex 2 to 2 and 3. The qtNameFilters test should compare against the shared filter list instead of a literal. The matching test needs hard edge cases. Extensions must match in any case ("CLIP0001.MP4", "Swing.Mpeg"). A directory with a dot in its name must not confuse the check in either direction: "/v/dir.d/x.AVI" is a video, but "/v/dir.avi/readme" is not. Names that are not videos must be rejected: "a.avi.bak", a bare "mp4", "x.mp4x", "x.webm" and the empty string.

For launching, I'll parse the argument list into one of four outcomes: run, show help, show version, or error. Along with it come the resolved file paths and the text to print. The working directory is passed in, not read from the process, so tests can resolve "a.avi" against "/work/here" and clean "../clips/./c.mov" down to "/work/clips/c.mov". File managers often pass "file://" URLs with percent-escapes, so those need decoding to local paths. Files must keep the order they were given. After "--", everything is a file, even "-odd.avi". "-h" or "--help" wins over any files given with it. An unknown option is an error that names the option, and files are dropped. The help text should start with "Usage: kestrel [options] [FILE...]" and say that each file opens in its own window. The version text uses the application name and version, so the test sets both before parsing.

For the message boxes, a plain QMessageBox sizes itself to its text and buttons and ignores the window title. For short messages like "Done." under a title like "Kestrel" or "Error Video (New Player File)", the title bar gets cut off. I'll make the prompter widen the box to fit the title before showing it, and leave it unchanged when the text is already wider. That seems better than padding the text, which would change what the message says.

The test should compare a plain box with a widened box. It checks that the plain box really is too narrow where expected, and that the widened box is at least as wide as the title needs. The text must stay the same and there must still be one button. When the text is wider than the title, both boxes must have exactly the same width.

Showing real widgets means the app test binary needs a QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The explorer test gets renamed and extended to list the new types in any case. It should still skip non-videos and the "sub.avi" folder.